The sweep, advise and report commands all need a started calculator: a window copy made after Form_Load, passed down into every sweep. The sweep's base set-up should come from the request alone, taken the way the calculator takes it, so these commands no longer depend on a started window.

Today dispatch builds a Calculator with planning::started_calculator() and passes it through run_sweep_command, run_report_command and run_advise_command into the cli make_sweep, and then into app::make_sweep. There it is copied into sweep.base, apply() runs on it, and the conversion offsets are read from base.state's Freq and Freq2. Once app::make_sweep resolves the set-up itself and takes the base session and the classic values from that result, the started calculator has no use. The parameter then only threads a stale dependency through every layer.

So for advise I drop the `started` parameter from run_advise_command and from its header declaration, and I call make_sweep with only the typed request, strict flag and err. The sweep command and dispatch change the same way. Report probably needs the same edit as well. The header comments still say "on STARTED" and need fixing. A test should pin down that advise gives the same ranking, and the same fixed-LO and fixed-IF conversion values, as it did before.